The command-line tool can print only the money voucher report (`report money`). There is no way to get the receivable/payable report or the settlement list of one receivable/payable from the command line, and neither can be limited to what a given user may see.

I want `report getpay FILE` and `report settlements FILE GETPAYINDEX`, both taking `--user NAME` the same way `report money` does. The output should be tab-separated, with a header row in the same column order as the grids. The usage text should list both.

The benchmark should also time these reports: a one-day case, a user without the review right, and the receivable/payable with the most settlements.

Today `cmdReport` is a single function. It builds an `Args` with `user`, `base` and `date` and insists that the first positional argument is `money`. It opens the data file, and if `--user` is given it looks the name up in LoginUser and appends `RestrictMoney()` to the base fragment. Adding two more reports to that one body would mean three option sets and three usage lines tangled together. Instead I make `cmdReport` a dispatcher on `arguments.value(0)`. Each report gets its own function with its own `Args`, and an unknown name gets a general usage error listing money|getpay|settlements.

The part all three reports share is opening the file and resolving the user. I move that into `openReport`, which fills a `TLoginUser`. Without `--user` it sets `UserCheck = true`, so everything is visible. With `--user` it loads the user's record and keeps its review right. An unknown user still fails with "没有这个用户：%1". It returns -1 on success and an exit code otherwise, so callers test `code >= 0`. `reportMoney` then applies `user.RestrictMoney()` to the base fragment, which should give the same result as before.

For getpay and settlements the restriction is not a single fragment I can append. The settlements statement keeps counting every settlement in its totals and only filters which rows show. So I call `GetPayReportFor` and `SettlementsFor` with the user rather than splicing visibility into SQL here. Keeping that logic in one place, probably shared with the frames, avoids the command line drifting from what the grids show. The header row comes from `FieldsOf` over `GetPayReportColumns()` or `SettlementColumns()`, prefixed with GetPayIndex or MoneyIndex, so it follows the grid's initial order. A small `writeRows` runs the statement and writes `ToTsv`.

Edge cases for settlements: GETPAYINDEX must parse as an integer and be greater than zero, and there must be exactly three positional arguments; anything else is a usage error. An index that parses but names no GetPayRecord row should fail with "没有这张待收待付单据：%1" rather than print an empty table. An empty table would look like a receivable with no settlements. Getpay accepts `--getpay` and `--money` fragments, passed through unchanged.

In `cmdBench`, the existing "全部" getpay case currently calls `ReportStatements::GetPayReport` directly, with a MoneyDate up-to-date condition. I switch it to `GetPayReportFor(everyone, …)` with empty fragments so the bench measures what users actually run. I add a one-day case (GetPayDate on the day, settlements counted up to it) and a full case for a cashier, who probably lacks the review right. I also add settlement lists for everyone and for the cashier. The target for those is the MoneyGetPay with the most MoneyRecord rows. If no voucher settles anything, `busiest` comes out as 0 from the empty result; the settlement cases then presumably just return nothing, which is acceptable for a timing.

Tests should pin down these behaviours:
- the getpay header and rows for a small data set, and that `--user` for a non-reviewer hides other users' rows;
- for settlements, that a restricted user sees fewer rows while TotalSum and BalanceSum still reflect all settlements;
- usage errors for a zero, negative or non-numeric index and for an unknown report name;
- the missing-index and unknown-user messages;
- that `report money` output is unchanged.

The usage text needs the two new lines.